Each object scanned makes two filesystem lookups on the temp directory before a temp file name is made: a stat and then an access check. That is per-object overhead on a hot path. One lookup should give the same verdict: reject anything not a writable, searchable directory, and report errors as today.

Today NewTempFileName takes pTmpDir (or an empty string), then rejects the directory in four cases: it is empty, stat fails, S_ISDIR is false, or access for W_OK|X_OK fails. On failure it logs, and it reports ENOMEM as Reason_OutOfMemory and anything else as Reason_Unauthorised. The stat exists only to prove the path is a directory. Path resolution can do that job if I call access on the directory name with a trailing slash: a path ending in "/" fails with ENOTDIR unless it names a directory, or a link to one, just as stat did by following links. So a single access call on dir plus "/" covers all three checks. I keep the empty-string check and the errno capture as they are.

One edge case is a directory already ending in a slash. The doubled slash is harmless on POSIX. Another is the non-directory case. There, errno is now ENOTDIR, not whatever stat had left, so it maps to Reason_Unauthorised, which seems right. The std::string temporary probably needs <string>, which I should check is already included. Tests should pin down four cases. A regular file as temp dir is rejected. A missing path is rejected. A directory without write or search permission is rejected. A symlink to a writable directory is accepted.